The EtherNet/IP and SNMP agent image builders keep their own private defaults: 496 bytes for a missing EtherNet/IP data area, a fixed 1024 bytes for the SNMP agent's areas, and a second-port address whose last octet is 10 when missing. The per-model ParGen value table now holds these same facts, and other image builders already read from it. These hard-coded copies can drift from the table and from each other. Missing and forced values here should come from the shared per-model rules, and images built from typical files should stay the same.

Today the EtherNet/IP reader fills the data-area sizes with pg->Number and a local Default_Data_Area of 496. For model 13 these are the swapped PROFINET_NB_IN and PROFINET_NB_OUT keys, and for model 35 the EtherNetIP_Num_Byte_In and EtherNetIP_Num_Byte_Out keys. The second port's address comes from Read_Address_Set with a constant Second_Port_Missing of {192, 168, 0, 10}. The SNMP agent reader uses that same constant for its SNMP_ prefix. It then writes SNMP_Agent_Data_Area, 1024, to both NB_In and NB_Out, ignoring the file. None of these numbers depends on the model code, even though the rule table in ParGenValues already records defaults per model and per key.

The problem is duplication. The same kind of constant sits in the CAN reader (1440 and 1024), the Modbus master and the Modbus slave (1024), and here. Each is a separate copy of what the table says. I want one source. Every builder should ask Read_Number_By_Rule with the model code and key, and the table should decide whether a value is read with a fallback or forced. It makes sense to convert these sibling builders together, so the table rows I rely on get added alongside: EtherNetIP_IP4 for models 13 and 35, SNMP_IP4 for model 20, and EtherNetIP_Num_Byte_Out for model 35.

For the data areas I call Read_Number_By_Rule(*pg, model, key, U32_Field) and cast to Cardinal, the same as the other builders. The agent's areas get the same call on PROFINET_NB_IN and PROFINET_NB_OUT with image.Model_Code. The comment saying the agent serves fixed areas whatever the file says stays true only if the agent's model has Forced rows for those keys, so I need to check that. The address default is trickier, because Read_Address_Set takes a whole four-octet fallback rather than a key. So I turn Second_Port_Missing into a small function. It takes the model and the last-octet key, asks ParGen_Value_By_Rule with no raw value, and builds 192.168.0.x from the Number it gets. I could add a rule for each octet instead, but only the last octet varies, and keeping Read_Address_Set's signature avoids touching its other callers.

There are edge cases. If the table has no row for the model and key, Second_Port_Missing gives 0 as the last octet instead of 10. That is a silent change, so the rows for 13, 35 and 20 must exist, and the SNMP agent's model code has to actually be 20. The existing comment mentions 5 when the address is unreadable; that behaviour lives in Read_Address_Set and I don't change it. I only see a row for EtherNetIP_Num_Byte_Out on model 35, so I still have to confirm that EtherNetIP_Num_Byte_In has a 496 row too. Model 13's PROFINET_NB_IN and PROFINET_NB_OUT also need rows that give 496. Otherwise Read_Number_By_Rule falls back to whatever it returns with no rule, and that still needs a look.

Once nothing refers to Default_Data_Area and SNMP_Agent_Data_Area, they go away. The file needs to include shell/ParGenValues.h. The Modbus master's serial-mode check and the slave's serial mode and device address move onto the same rules. Those are ParGen_Choice and Read_Number_By_Rule, with a row giving 1 for MODBUS_SLAVE_IDDEVICE on models 5, 16 and 26.

A test should build images for models 13, 35 and the SNMP agent from files that lack these keys. It should check that the sizes are 496, that the agent's areas are 1024, and that the second port ends in .10, the same as before. It should also check that the agent still writes 1024 when the file gives other sizes. Finally, a model 35 file with explicit byte counts should still have those counts land swapped in NB_Out and NB_In.